When the crash handler reports a fault, its lines go only to the host's log. If that path cannot take them, for example because another thread holds the logger lock or the host's log handler never returns, the report is lost or the crashing process hangs instead of dying. I want the crash lines always written to stderr first. They should go to the host log as well whenever that can be done without waiting. A host log handler that hangs must not keep the process alive. A call through a null pointer should show its address as "(nil)".

Today the crash handler writes the "CRASH DETECTED" line, and for SIGSEGV the "Access violation" line, through the logger into the host log. The existing test only covers a fault raised inside a backend while the same thread holds the logger lock. There the lines are skipped and the previous handler is reached. Two other cases have no coverage. In one, a different thread holds the lock and never lets go. In the other, the host's log handler itself never returns. Either could probably stall the process inside a signal handler with nothing reported anywhere.

My plan is to make stderr the primary place for the report. The handler writes both lines there first, unconditionally. It then offers the same lines to the logger through a non-blocking call, Logger::tryWritePreformatted, which returns false if the level is not accepted or if try_lock on the mutex fails. Using try_lock covers both the crashing thread and a foreign thread holding the lock, which a check of who owns the lock would not. The lines are already formatted, so nothing is built while the lock is held. The host handler can still hang after the lock is taken, so I will arm an alarm as a watchdog. If the host call does not finish, SIGALRM's default action ends the process. The stderr lines are already out by then.

The address in the first line changes from a fixed "Addr=0x" prefix to a pointer-style rendering. A null address then prints "(nil)", while other addresses still start with 0x. The access line keeps its 16-digit form, so a null fault reports "reading address 0x0000000000000000".

The tests need to see stderr. runInChild will open a second pipe, dup2 it onto STDERR_FILENO in the child, and poll both descriptors. Each one is closed and dropped once it reads zero or fails. The loop stops when both are closed, or it kills the child and marks a timeout after 10000 ms without activity. ChildResult gains an err vector, and dump prints it too. A helper, expectCrashLines, checks that stderr holds exactly one line, or two when an access line is expected. The first line must start with the crash prefix for the signal, and the second must equal the access line. When the host log is expected to have them, the first host lines must be the same text prefixed with LOG_ERROR and "|". expectAddressInside now reads the address from the stderr line, after "Addr=0x".

New cases to pin down: a call through a volatile null function pointer gives exactly "(nil)" as the address and a reading access at zero. A backend that either faults or blocks forever in write, while holding the logger lock, yields the stderr lines, no crash lines in the host log, and prompt arrival at the previous handler. In both modes the "stuck" info line is the only host log line before the previous handler's line. Last, a host log handler that spins on any "[CRASH]" text must leave the child killed by SIGALRM, not timed out, with both lines on stderr.

The existing write, read, default-action, ud2/divide and raise tests keep their exit expectations and host line counts. They now check crash text through the shared helper instead of hand-built strings.